A save file can be hand-edited, which means any profile field can hold any 32-bit value, including negatives and the extremes. Today nothing checks that the game survives such values. Playing a stage with a tampered field, while firing and bombing, might crash or loop forever. Each profile field at extreme values needs to be tolerated without a crash or a hang, and a test should keep it that way.

The profile fields are loaded straight from the save and then used by gameplay code: the stage number chooses a roster, and other fields probably feed bird behaviour, bomb counts and loops. A value like INT_MIN, -1 or INT_MAX in any of them could index out of bounds, overflow when arithmetic is done on it, or drive a loop that never ends. Those paths need a look, and out-of-range values need clamping or guarding where they are read. Patching only the cases I happen to notice would leave the rest open, so I want a test that reaches every field through profile_fields and kProfileFields. That way a field added later is covered without extra work.

For each field and each of INT_MIN, -1, 0, 1, 300 and INT_MAX, the test starts a new game on stage 5 and sets that one field. Because the stage field is set after stage 5, it also gets its extremes. The test then sets the roster, spawns it, and runs 60 ticks of Timer1Timer with NullCanvas and NullHost. Every tick it moves the mouse, left-clicks to fire, and right-clicks every tenth tick to bomb. It asserts nothing. What it pins down is that the run ends without crashing or hanging. Including game/bird.h and climits gives it the extra declarations and the INT_MIN/INT_MAX constants it uses.